When tamsel-cli is given a SoundFont file that has been cut off part-way, the problem does not show until the file is loaded. At that point the synthesizer libraries print their own complaints on the terminal. The user should see only one line of ours, naming the SoundFont and asking whether it is an .sf2 or .sf3 file. The exit code should be 1, and a render must write nothing. This applies to both `play` and `render`, and to both .sf2 and .sf3 files.

A truncated SoundFont passes any check made before loading, because its header and extension look right. The failure only appears when FluidSynth, or the library behind .sf3 decoding, tries to read the file. Those libraries probably write their own diagnostics to stderr unless their logging is redirected or silenced, so the user sees their noise around or instead of our message. I want the load path to keep the libraries quiet and report the failure through our own message. That fits the SoundFontReport mechanism now being added to BuiltInSynthOptions, where a LoadFailed report carries the path. A SoundFont named for this run must fail and not fall back to the default, because only one chosen in the settings falls back. Filtering stderr after the fact would be fragile, so stopping the library logging at its source is the better fix.

The test needs a helper that writes a cut-short file in both formats. The shared `support/cut_soundfont.h` serves the window tests as well. For each pairing of play or render with .sf2 or .sf3, the test should require exit code 1 and that stderr equals exactly our line. That line is "tamsel-cli: cannot load the SoundFont <name> (is it an .sf2 or .sf3 file?)". Render adds "; nothing written", and play puts a leading newline first, because the player's status line comes before it. The test should also check that no song.wav exists. Exact equality, not a substring match, is what catches any leaked library output.